The equivalence search gives up too early. A key with many dissimilar trips reaches the default limit on tried representative vectors, 200000, and falls back to an approximate cover with a warning. This happens even when an exact search would still finish quickly. Raise the default limit so that such keys are covered exactly in practical run time, and document the cost.

Today TQLMAequivalenzGrenzen::MaxVektoren defaults to 200000. That is the number of representative vectors AequivalenzgruppenSuchen tries per key (line, day kind, time layer) before it turns to an approximate cover and appends a warning. A key of 30 dissimilar trips probably hits that limit well before the search is costly, so users get approximate groups and warnings they do not need. A search of a million vectors for such a key takes about a fifth of a second according to bench/AequivalenzgruppenBench.cpp, so 1000000 is an affordable default. I put that figure in the comment so the next reader knows what the default costs. I keep the limit as a field of the bounds struct rather than removing it. Callers can still lower it or stop early through Abbrechen, and the approximate fallback stays as the safety net.

The rest is formatting. I wrap the declaration and definition of AequivalenzgruppenSuchen, the similarity-matrix fill and the group assignment. I also fix include order and field-comment alignment elsewhere, with no change in behaviour. A test should pin down that a moderately sized key is now covered exactly without a warning, and that a caller-supplied small MaxVektoren still yields the approximate cover with its warning.